Input events the user did not aim at, stray input, still reach widgets and can trigger actions by accident. The application should drop such input before any widget handles it. It must do this in one central place, so no individual window or widget needs its own guard.

Right now ParvaneApplication::notify passes every event straight to QApplication::notify inside a try block. Its only job is to catch exceptions that escape an event handler and show them in the failure box of the window's dialogs. Nothing checks whether the input was meant for its receiver. Because every event goes through notify, that is the natural place to filter. Event filters installed on each widget would be scattered and easy to forget.

I'll add a StrayInput member, m_strayInput, declared in its own header, and call its swallows(receiver, *event) before forwarding. When it swallows an event, notify returns true so the event counts as handled. The check sits inside the try, so an exception from the check is reported the same way as one from a handler. I'll also extend the class comment. Tests should show that a stray event never reaches its receiver, that normal input still passes, and that a throw inside the check lands in the failure box.